The help-opener test that covers a missing, damaged and finally complete help file checks each case differently. It never checks the icon of the "file not found" message. It never checks that the viewer is actually visible once the whole file is present. And the missing-file case is written out separately from the other three. I want all four situations checked against the same expectations. Each message should name the help file and the place that was searched. A missing file should get an informational message and a damaged file a critical one, so a regression in either is caught.

Today `NamesAMissingOrDamagedFileAndShowsItOnceWhole` first opens "VDL.chm" with nothing in the temporary folder. It checks that exactly one message names the file and the native folder path and that no viewer exists, but it ignores the icon. A loop then writes junk, the first 120 bytes of the built file, and the whole file. For the damaged cases it checks for one Critical message naming the native file path and a viewer that is absent or hidden. For the whole file it checks for no message, a non-null viewer and `/index.html` as the current page, but not visibility. So the expectations drift from case to case. The missing-file icon is unpinned, and a complete file could open an invisible viewer without the test noticing.

I will make the test table-driven. Each row pairs the bytes to write with the text the message must contain: the native folder for a missing file, the native file path for junk and for the truncated file, and nothing for the whole file. An empty byte array means "do not create the file". That row has to come first, because later rows leave a file behind. I then drop the up-front ASSERT on opening the file. If a write ever fails, it shows up as an unexpected message rather than a separate failure. I rely on QFile's WriteOnly mode truncating, so the 120-byte case does not inherit the 4096 junk bytes.

Every row then checks the same things. "Shown" means the viewer exists and is visible, and that must be true exactly when no text is expected. The current page must be `/index.html` only when shown. I compare through a conditional so the null viewer is never dereferenced. Exactly one box is expected when text is named, and none otherwise. Every box must mention both "VDL.chm" and the named location. Its icon must be `MessageIcon::Information` for a missing file and `MessageIcon::Critical` for a damaged one. The missing-file case also changes from demanding no viewer at all to demanding no visible viewer, which matches what the damaged cases already accept.

I am comparing as QString so the native-separator paths can be used directly instead of converting to std::string. The whole-file row contains an empty string, but no boxes are expected there, so the per-box loop does not run for it. Whether the opener already uses the Information icon for a missing file still needs a look. If it does not, the opener has to change alongside the test.

The neighbouring message-box tests use similar tables. I am guarding those with clang-format off markers so the formatter does not reflow the rows. The test should end up pinning the icon per case, visibility of the viewer, the searched location, and the file name in every message.